An index file whose header asks for the largest nodes its key size allows (16 MiB each) and whose root is its own left child currently makes every descent read node after node until the general limit of thousands of levels is reached. That is gigabytes of reads, and large path buffers held in memory, for one lookup. I want every walk and change (FindFirst, FindLast, Find, Insert, Delete) on such a damaged tree to stop quickly, within the depth the file's size could actually hold, and report a bad block.

Today the only depth guard is gxBtreeMaxLevels, 4096 levels, which catches a node that points to itself or a cycle. With small nodes that is cheap. But a header can set a node order large enough for 16 MiB nodes, and then a self-cycle costs up to 4096 reads of 16 MiB each. The cursor can also keep up to gxBtreeMaxPathLevels nodes, and at that size those buffers add up. The guard counts levels and ignores how many bytes each level costs.

I won't lower 4096 for every tree, because small-node trees can legitimately be deep. Instead, once the levels read pass 1 MiB, a descent is also bounded by how deep a tree of these nodes could be in the file's present size. Every level below the root holds at least half a node's capacity times the nodes of the level above, so that bound grows slowly. I'll put this check in one place, a LevelsTheFileCanHold and TooDeep pair. Separately, the number of nodes a walk keeps at once is capped by a byte budget, with at least 2 kept. The file size is the real size, so a sparse file counts at its full length. That still gives a small depth for 16 MiB nodes.

The test writes the maximal order, a key count of 5, and a full root whose left child is itself. It truncates the file up to 4 GiB so each read finds bytes, then opens the file. FindFirst should return 0 with gxDBASE_BAD_BLOCK_FOUND, FindLast and Find should return 0, and Insert and Delete must come back. The whole sequence should finish well inside 20 seconds.